JPEG comment (COM) segments are lost today: the program neither reads them from a source photo nor writes them into a JPEG result, so captions and copyright lines vanish. They should be carried through in order, byte for byte, and the tests need sample photos that hold such comments.

This file builds the test photos. PhotoSpec holds EXIF, XMP, IPTC, an ICC profile and a jfif flag, and photoJpeg writes each through libjpeg's marker calls before the scanlines. No sample carries a COM segment, so nothing can check that the reader collects comments into PhotoMetadata's new comments list, or that the encoder writes them back. I am giving PhotoSpec a list of comments and writing each one as its own JPEG_COM marker, in list order, after the APP13 block. That matches where metadataSegments places comments on the encoder side. A plain list, rather than a single string, fits because a file can hold several COM segments and their order matters. Their text encoding is not recorded, so they stay raw bytes.

The list is empty by default, so existing samples come out as they do now. Tests should check several comments, their order, exact bytes, and a comment holding non-ASCII bytes. The probe now saves JPEG_COM too, which lets a test read the result back through libjpeg and compare.